A document has room for only one edit filter, and its text changes are reported through two channels: a signal and a single callback slot. The text view takes the filter slot and listens on the signal. Anything else that needs to vet edits or follow changes, such as a second view, a search or formatting job, or session bookkeeping, either clobbers the view or is clobbered by it. We want several independent parties to filter and observe edits at once. Text views must hear of each change before everyone else, so those later listeners find layout and selection already in step with the text.

Today setDocument installs a lambda into the document's single shouldChangeText member and clears it to nullptr on detach. It hears changes through a QObject connection to textEdited, stored with the other connections in m_documentConnections. The document also has a separate onTextChange slot. Both shouldChangeText and onTextChange are single slots, so a second user silently overwrites the first. With a signal, the order of listeners depends on connection order, so there is no promise that the view updates before others read it.

The document is gaining registries. addChangeFilter and addChangeObserver return a HookID, and removeChangeFilter and removeChangeObserver remove by that ID. Observers take an ObserverOrder, and display observers run first. The view registers its observer with ObserverOrder::display and keeps both IDs. On detach it removes both from the old document, then resets both IDs to DocumentHookID::none before it attaches the new one. That way a later detach never removes someone else's hook with a stale ID. The textEdited connection goes away because the observer replaces it. The other signal connections (selectionRestored, textReplaced and the rest) stay as they are. The filter body does not change: with no m_changeDelegate it accepts, and otherwise it asks the delegate range by range and refuses on the first false.

Other callers of onTextChange, loadHandler and textEdited need moving as well. The document tests should switch to addChangeObserver and setLoadHandler. Tests should check that a view's observer runs before a default-order observer registered earlier. They should check that swapping documents leaves no hook behind on the old one, and that a refusing view filter still blocks applyEdit while other filters remain installed.